Opening an examinee file from the file list silently throws away the record in memory, even when it holds edits that were never saved. Before a file replaces the record, the program should ask whether to save the changes, discard them or cancel. It should only ask when something has really changed since the last load, new record or save, so users are not asked for nothing.

Right now ScreenController knows only three record events: Changed, Saved and ProgramEnds. A loaded record is reported as Changed, just like an edit. Nothing anywhere remembers whether the record differs from what is on disk, so the file list cannot decide whether to ask before opening. I want the controller to keep a modified flag. recordChanged sets it, recordSaved clears it, and a new recordReplaced, used for a record loaded from a file or a new one, also clears it and reports its own event. That separates "the user edited" from "the record was swapped". Crash recovery then treats Replaced as nothing left to recover, because the earlier record was saved or given up by choice. A record restored after a crash, on the other hand, must call recordChanged, since it really is unsaved.

For the flag to mean anything, the callers have to stop reporting changes that are not real. DataForm::storeBoxes should say whether any field actually changed, and the gender boxes should not report a click on the box that is already ticked. Tests should check that the flag is false after a load or a save, that it turns true only after a real edit, and that a data form accepted with no edits leaves it false.